Today the engine takes note of SET ROLE, but it never uses the enabled role to decide what a user's statements may touch. Stored routines run with the caller's own access, and nothing checks whether the caller may execute a routine at all. We want privileges that take effect. A session should be held to the rights of its user and its enabled role. A routine's body should run with its owner's rights, as Oracle's definer rights do. Calling a routine should need the right to execute it. Without this, GRANT and REVOKE mean nothing.

Right now Connection::Impl keeps a bare enabledRoles vector that setRole overwrites, and the AccessGuard is built from the CallGate alone. So the guard can tell engine-internal statements from users' statements, but it has no idea what a user is allowed to do. A role that is enabled changes nothing. To fix that, the connection needs to own a rights object for the session, and the guard needs a reference to it. I'll put a ConnectionRights member in the Impl, expose it through rights(), and construct access_ with both the gate and rights_.

Declaration order matters here. rights_ has to sit before access_ so that it exists when the guard takes its reference.

Definer rights are a property of the call, not of the connection. A routine is entered with a scope that puts its owner's rights on the CallState, and the guard looks there before it falls back to the session. That matches how the internal mark already lives on the call, so one thread's routine can't lend rights to another thread's statement.

Grants can name a package as well as a routine, so the rights code probably needs to ask whether a name is a stored routine or a package holding routines. For that I'm adding holdsRoutines, which forwards to RoutineStore::holds and matches the exact name or a "NAME." prefix.

Tests should cover these cases:
- SET ROLE enables the role's privileges and replaces any earlier role.
- A role with no password can be enabled without one.
- A call without execute rights fails with 1031.
- A routine's body reads tables its owner can read but its caller cannot.
- SET ROLE or account statements inside a routine are rejected.